The code editor's print and export commands (Print, Preview, Print config, Export to HTML/RTF/PDF/TeX) are declared but have no place and do nothing, so users cannot print source or save it in another format. They should show up in the editor's pop-up menu, with HTML and PDF export also on the tool bar, and actually run.

Today the command table lists the print and export commands with no icon and no bar placement, so the editor's tool bar stops at NextResultAction and its pop-up menu stops at PrevResultAction. BuildActions only leaves a comment saying they stay disabled. Now that print and export helpers exist, I can wire each action: Print and Preview go through the print-task helper, passing whether there is a selection. Print config opens the config dialog. The four exports share one lambda over a name/format table, enabled only when the editor has text, so an empty buffer cannot produce an empty file.

Placement belongs in the command table rather than the form. Each print/export entry gets EditorMenu group 5. HTML and PDF also get EditorToolBar group 6, which puts a separator after the search commands. In this editor fixture test, I update the expected tool bar string to end with "|,ExportToHTMLAction,ExportToPDFAction". The expected menu string gains a separator followed by the print commands and then the four exports in table order. The existing loop still checks each expected name resolves to an action.